Two test partition helpers, FAT and NTFS, each carry their own copy of the code that creates a sized, empty image file. Both copies ignore whether closing the file descriptor fails. Image creation should live in one place, and it should report failure whenever any step fails, closing included. That way a bad image is caught before mkfs runs, rather than surfacing later as a confusing error.

Right now the FatPartition constructor opens the image with O_WRONLY | O_CREAT | O_TRUNC, ftruncates it to megabytes times 1024 times 1024, and closes the descriptor without checking the result. NtfsPartition has the same block word for word. If close fails, we still carry on to mkfs.vfat or mkntfs on a file that may not be what we asked for. I'll pull the block into one free function next to runCommand, declare it in the header, and call it from both constructors. The whyNot_ text stays "the image file cannot be made".

Inside the new function, success requires that open worked, that ftruncate returned 0, and that close returned 0. I only call close when the descriptor is valid. I considered fixing the close check separately in each constructor, but that keeps two copies that can drift apart again. A test should check that a folder where nothing can be written gives a partition that is not mounted and carries that whyNot_ message.